The now-playing tests wait with fixed sleeps and hand-rolled polling loops. One check fires a script into the page and then just pumps for a while, hoping the script has run before it goes on. That makes the test slow, and it is flaky on a loaded machine. Tests should wait for the real event, finish as soon as it happens, and fail clearly when it never does.

Today `pump` loops until a `QDeadlineTimer` expires, calling `processEvents` and then `QThread::msleep(5)` on each pass, so the test thread sleeps instead of running the loop. `runInPage` fires `runJavaScript` without a callback. The cover test sets a `file:` src that way and then pumps 200 ms, assuming the page has applied it by then. I'll add a waiting variant. It passes a callback to `runJavaScript` and asserts through `waitUntil` that the callback ran, failing with a message if it never does. The flag lives in a `shared_ptr` captured by value, because on a timed-out wait the page can still call back after this frame has returned. Capturing a stack bool by reference there would be a dangling write.

`pump` keeps its role: some checks are about what must not happen, and those can only be seen by letting time pass. It will run a real `QEventLoop` that quits on a `QTimer::singleShot`, so it no longer sleeps between event passes. That needs `QEventLoop` included and the `QDeadlineTimer`, `QCoreApplication` and `QThread` includes dropped. `QTimer` probably comes in through another header, which needs a look. The header declares the new helper, and the cover test switches to it. The `sleep_for` in the `/slow.png` handler stays. It runs on the server's thread and is the fixture itself, so I'll note that beside it. `waitUntil` itself moves to `QTest::qWaitFor` in the shared support file.